The command-line tool can only engrave text as single-line strokes at one fixed depth. A user who wants V-carved lettering from an outline font has no way to get it from the CLI. The wanted outcome is a carve mode for a single text. The letters are carved whole before anything is checked or written. The same pre-flight warnings and the same refusal under --strict apply. The program is written as usual, and the statistics describe the carve's real 3D moves.

The conversion helpers in this file work on flat segment lists. A job is planned, checked against pre-flight and refused under --strict when there are warnings. Then the G-code is written and statistics are printed. A V-carve gives something different: paths of Point3D whose Z changes along the cut. None of the existing helpers know that shape. The job layer supplies CarvePlates with a carver, CarveLetters, plus WriteCarveProgram and CarveStatisticsLines. I need thin CLI wrappers around these that turn a failed Result into the CLI's error through Check, the same way the stroke helpers do.

The pre-flight part is the tricky one. I don't want to write a second checker, so I build a PreflightInput with JobPreflight. For that I walk each path. Every consecutive pair widens a DrawingReach as a flat segment at Z 0, and the first point widens it as a zero-length segment so a single-point path still counts. Each path adds points minus one moves, and a path of one point adds none. The deepest Z found overrides Params.ZDepth. When there are no paths at all, the depth is left as JobPreflight sets it. I use an `any` flag so the first point seeds the minimum rather than 0.0, because the min has to reflect real points. The same reach is passed twice, as both the drawing reach and the tool reach, which I think is right since the carve paths already are the tool's positions.

Tests should cover these cases. An empty carve gives zero moves and an untouched depth. Single-point paths count no moves but still widen the reach. Multi-path input should report the deepest point as the Z depth. Under --strict, a warning should stop the program before any output is opened.